Right now the dumper reads the whole input into memory before printing anything, and the colormap keeps one colour slot for every byte. Memory use grows with the input, so very large files or endless pipes can exhaust it. Piped input shows nothing until the writer closes the pipe. If a read fails partway, everything already received is thrown away and only an error is printed. I want memory use to stay flat whatever the input size, and piped lines to appear as the data arrives. A failed read should still print every complete line before it, then report the error. The output for ordinary input must not change.

Today `writeDump` takes the whole input as a span and returns a single `Status`. `DumpWalk` compares lines in place: it remembers the held line only by its offset, because the entire input stays in memory. The colormap is built by `Colormap::create(size)`, which reserves and commits one slot per input byte before filling everything with `kNormalAlt`. The tests' `dump` helper and the collapse test both build colormaps that way. The root cause is simple: the whole pipeline assumes the input is one buffer, and the colormap is as large as the input.

I'm splitting this into two pieces. First, the colormap becomes a set of painted regions: fill a default slot, paint regions over it, then call `resolve()`. Nothing scales with file size except the number of paints. Second, the dump reads from an `InputStream` into a fixed chunk, `kChunkBytes` (1 MiB), and walks whole 16-byte lines. It carries any partial line to the front of the buffer for the next read. Only when the input ends does the short final line get printed. The simpler option would be to keep the span interface and just read everything first, but that brings back the memory problem. Holding the repeat line by offset no longer works once chunks move, so the held line has to be kept another way. The caller also needs more than one status. A write failure ends the dump at once. A read failure should still flush what came before. The size footer needs to know how many bytes were actually dumped. So `writeDump` returns a result with `written`, `read` and `size`. When the stream says it `mayWait`, the dump flushes output before each read so whoever feeds the pipe sees lines promptly.

The edge cases all sit at the boundaries. A line can be cut across two reads, and a line can straddle a chunk boundary. A run of equal lines can be open when a read fails. Any bytes of an incomplete line at the moment of failure are not shown and not counted in `size`, since only whole lines are usable until the real end. An empty read means end of input. A failed allocation of the chunk reports `OutOfMemory` as a write-side failure.

Callers have to change too. The app probably needs to distinguish sized files, which parsers can read in place and the dump can stream, from pipes. For pipes, the first bytes decide the parser. Only structured formats such as ELF and PE need the rest read into memory first. The app reports the write failure first, then the read failure, and takes the footer size from the dump result rather than from a buffer length.

In the tests, I'll replace `Colormap::create` with a small `plainColormap()` helper that fills `kNormalAlt` and resolves. The collapse test paints its region between `fill` and `resolve`. Existing checks move to `.written`, and the `dump` helper also asserts `read` is ok and `size` equals the input length. The broken-pipe test should still see only whole 72-byte lines reach the sink.

New tests need a stream that hands out bytes in small pieces and can fail at the end. One test feeds 40 identical bytes in pieces of 7 and then fails. It should pin the exact text of the two full lines, a `written` status that is ok, `InputOutput` as the read failure, and a size of 32. The other test feeds 3 MiB plus 5 bytes, which crosses several chunks, in pieces of 4093. It should give output byte-identical to the whole-buffer dump, footer included.